The tables of roles and states that the AT-SPI bridge puts on the bus are private to its implementation file. Other code, tests in particular, cannot list every role and state the bridge knows. It should be able to walk both sets with their bus numbers and names, for example to check them against AT-SPI's enums.

Right now the implementation file holds kRoles and kStates in an anonymous namespace. RoleInfo is already declared in the header next to InfoOf, but StateInfo is a struct local to that file, so nothing outside it can even name a state entry. A single-role lookup like InfoOf answers one question at a time. It gives no way to go over the whole table, for instance to check that numbers are unique or that every a11y::State has an entry.

I will move StateInfo into the header, keeping its fields and comment as they are. I will then add two accessors that return std::span<const ...> over the constexpr arrays, which needs the span include. A span gives a read-only view with a size and does not copy the tables. The arrays themselves stay in the anonymous namespace, so their layout stays private. A test should walk both spans and assert that the numbers and names are unique and non-null, and that the entries agree with InfoOf for each role.